The Factory Setting button in the main window is always disabled. Its tooltip says the full settings dialog is not available in this version. Users need to open the full settings dialog from that button to view and edit station, parameter and thermal compensation settings.

Right now applyPanelEnableRule forces m_cmdFactorySetting off and gives it a tooltip explaining that the full settings dialog is missing. That was reasonable while the button had nothing to open. Now there is a dialog, frmFsDialog, with station, parameter and thermal compensation tabs plus OK and Cancel. The button can be wired to it.

I'm putting the wiring in its own place, connectFactorySetting and cmdFactorySetting_Click in a factory-specific file, the same way calibration has its own file. I'll call connectFactorySetting from loadSteps next to the other connect calls. In the enable rule the button simply becomes enabled, like Import and Export Setting, and the disabling tooltip goes. I'm not tying it to the link state as the read commands are. The dialog takes the Link itself, so it can probably handle an offline state on its own, but that still needs a look.

In the same round the calibration write-back is tightened: answerCalib_W now checks that the echo matches the fields sent, which protects the OK path of this dialog. A test should check that the button is enabled, that clicking it opens the modal dialog, and that a calibration echo with different values is rejected.